The cemented silt p-y criterion still lives in the flat trevasc namespace. Other soil criteria are moving into trevasc::soil, and the run context, problem model, and report helpers are moving into their own sub-namespaces. This file should follow the same layout. It needs to declare its code in the soil namespace and refer to run, model and report types explicitly, so that it still compiles next to its neighbours after the reorganisation. The computed curves, the error messages and the report text must stay exactly as they are.

This file implements the cemented silt criterion. It has a set of [[noreturn]] stops for Input Data Errors 48, 10, 74 and 11 and for Runtime Error 23, plus layer and node helpers: SiltLayerOf, SiltEpsilon50, SiltInitialModulus, SiltWedgeAt, FormSiltCurve and DescribeCurve. The two exported entry points are CementedSiltSprings and CementedSiltCurves. Everything sits in namespace trevasc. It names RunContext, ProblemData, AnalysisOptions, UnitSystem, SoilLayer, UnitLabels, TrimRight, fmt, WriteToBoth and Stop_With_Error unqualified, as though all of them were trevasc members.

The project is splitting those names up. The run context and the error-stop helpers go to run, the problem data and unit labels to model, and formatting and output to report. Sibling criteria files are being converted in the same pass: the user p-y curve, the soft clay and the weak rock files. Those now open trevasc::soil and qualify run::, model:: and report::. Once the declarations move, this file's unqualified names will not resolve, so it has to follow.

I want to match the style of the siblings rather than invent one. Those files alias fmt to report::fmt, and some add using-declarations for the two helpers they call most. The weak rock file takes run::WriteToBoth and run::Stop_With_Error, and it is the closest match because its stops look like mine. I will do the same. Every stop here calls WriteToBoth and Stop_With_Error, so two namespace-scope using-declarations keep those bodies readable and avoid rewrapping the long message initialisers. The type names stay qualified at each use: run::RunContext, model::ProblemData, model::AnalysisOptions, model::UnitSystem::USCS and SI, model::SoilLayer and model::UnitLabels. That keeps the origin of each type visible in the signatures.

I considered a blanket using-directive for run, model and report at the top. It would make this change tiny, but it could blur overload resolution and would hide the layering the reorganisation is meant to show. In DescribeCurve I write report::TrimRight explicitly. One catch there: a local variable is itself named report, a PyCurveReport. Every report::TrimRight call comes before that local is declared, so the namespace qualifier still finds the namespace. I need to keep those calls above the declaration. The soft clay file chose a using-declaration for TrimRight, which would also avoid this.

Inside trevasc::soil, names like PyNode, PyCurveReport, PyCurveSink, LayerResistanceSum, PileWidthAt, PMultiplierAt, CurveDepth, Epsilon50At, SetCurveConstants and ReeseSandA and B come from py_framework, sand and related headers. Those headers presumably move into soil as well; I should check that, and that no leftover trevasc-level declaration makes a call ambiguous. The declarations of CementedSiltSprings and CementedSiltCurves in their header must also move into soil with identical signatures. So must whatever dispatcher calls them, probably the criterion selection code. Otherwise the link fails.

No behaviour should change. The constants, message strings, widths passed to fmt::F, fmt::E and fmt::I0, and all arithmetic stay as they are. A useful test runs an existing cemented silt input through both springs and reported curves and compares the report and message output byte for byte against current results. It should also trigger a couple of the stops, such as zero cohesion (Error 48) and a slope steeper than friction (Error 23), to confirm that the same text and error codes still come out through the run:: helpers.